The map window's side filters can hide a group's craft, for example the "Reb" filter. Nothing checks that pressing "All" brings every hidden group back at once. A regression here would leave craft missing from the map with no obvious way to restore them. The wanted outcome is a test that pins this behaviour down.

The MapWindowTest suite already covers dragging and fitting, but no test covers the IFF filter buttons. I want a test that reads pixels rather than internal state, because what matters to the user is whether the craft is drawn. First I turn names on with "NamesOn". Then I trigger "GridAction" so the grid goes away and only the craft are left on the back buffer. After that I count the non-black pixels in a small square, -6 to 6 on each axis, around the point that `pixel(0, 0)` maps to. I assume a craft sits there in the fixture, which is probably the case but is worth checking.

The sequence is: some ink to begin with, none after "RebIFF" is clicked, and some again after "AllIFF". The empty middle step proves the filter really hid that group. Without it, the "All" step would pass trivially. One risk is that the grid toggle leaves a grid line through that point, so I turn the grid off before measuring. Another is that the background may not be plain `qRgb(0, 0, 0)`, which the comparison depends on and still needs a look.